The real-encode tests do not run the encoder the way the batch run does. They probe the clip with their own parsing of the encoder's report, split the option texts themselves, choose the x264 preset files by name, and put `-pass` and the output together by hand. A fault in how the batch run builds its command line, or in how it probes a file, can therefore pass these tests unnoticed. The tests should probe the clip and build each encoder run through the same code the batch run uses, for both one-pass and two-pass H.264 runs.

The test file has its own copy of the encoder invocation. `ProbeClip` runs `ffmpeg -hide_banner -i`, breaks the output into lines with a local `Lines` helper, and passes them to `ParseProbeReport`. `BuildTexts` gathers the six option texts into a local `Texts` struct. `EncoderArgv` adds `-nostdin -y -i`, splits each text with `SplitCommandLine`, adds `-fpre` with a preset path that `PresetFile` builds from `MORVEK_SOURCE_DIR`, adds `-pass N`, and appends the output. The x264 condition is written inline in the parameterised test, and the two-pass test keeps its own array of preset file names. All of this repeats logic the batch run already has. A test that mirrors production code by hand only shows that the mirror works.

I plan to drive the command through the batch run's own entry point in `rendomat/core/BatchRunCommand.h`. I fill an `EncodeJob` with `in`, `out`, `options`, `x264` and, for the two-pass test, `twoPass`. Then I ask `BuildEncoderArguments` for the arguments of a given pass, with preset paths from `PresetPaths::InDataDir` pointed at the source tree's `data` folder. The test adds only `ffmpeg -hide_banner -loglevel error` in front, so failures stay readable. I am assuming the returned arguments include the overwrite flag, the input and the output, because the old hand-built list had them. That is worth confirming when I first run the suite. `SplitCommandLine` and the `CommandLineSplit.h` include are no longer needed here.

I could also keep the local assembly and simply check it against production. That adds a third copy rather than removing one, so I will not. The x264 condition still has to come from somewhere, because `EncodeJob` carries it as a flag. I put it in a small `MakeJob` helper with the same expression the test used before, `!IsMpg`, codec H264 and not `DoNotCopyVideo`. Both tests then share it. If the batch run has a shared function for that decision, it would be better to call it, and I still need to check whether one exists.

The option texts go through `morvek::Trim` before they reach the job. I expect the builder to return texts with edge whitespace, and the batch run probably trims them the same way, so the test should pass them in as the batch run does. I also switch the error check to `IsError()` on the `BuilderResult` instead of comparing the text with `BuilderErrorText`, so it does not depend on what the error text says.

For probing, I use `ProbeMediaFile` with `ffmpeg` and a MediaInfo library path inside the temp dir. No library lives there, so the system's library is loaded, which matches what the batch run does when the program folder has none. `ProbeClip` therefore now takes the `TempDir`. The two-pass test probes inline when it builds the job.

The parameterised test should keep its video and audio stream counts. It should also assert that the first audio stream reports a 44100 sampling rate, because the automatic audio bitrate depends on it. Without that value, a failure would surface confusingly in the encoder. The two-pass test sets `job.twoPass`, runs passes 1 and 2 in the `passes` work directory, and checks the streams of `job.out`. It still requires `x264_2pass.log` to exist, which shows the preset files that `BuildEncoderArguments` picks send the statistics to the place the clean-up expects.